When a tethered capture comes in while a large import is still being processed, its thumbnail and display copy wait behind every imported photo already queued. The photographer then does not see the shot just taken until the whole backlog has been made. Captures should be rendered ahead of any import work and in the order they were taken. The import backlog should keep its own order behind them. Separately, the startup pass that fills in missing renditions can make renditions a second time for originals that arrive after the open, because those already get their renditions queued with them.

Today `enqueue` always puts a job at the back of `ctx.queue`, so the worker handles jobs in strict arrival order. A capture's decode job queued after an import of many photos has to wait for all of them. The queue has no idea which jobs belong to a capture: `thumbnailerRequest`, `thumbnailerRequestOne` and `requestPair` take only a camera number. The camera number cannot serve as the marker, because a connected camera can also be the source of an import. So I am adding an explicit `capture` flag to `ThumbnailJob` and threading it through those three entry points and through `cameraQueueRenditions`. The flag defaults to false everywhere, so existing callers keep their behaviour.

On insertion, a capture job goes before the first job that is not a capture. I find that spot with `find_if` over the deque. Putting it at the front would reverse the order between two quick captures; the test expects them in the order they were taken. A separate priority queue would also work. But one scan of the deque under the lock is cheap, and it leaves the decode cap and the close logic untouched. Non-capture jobs still go to the back. Because captures are always inserted before every non-capture job, the queue stays as all captures followed by the rest, and the scan stays correct.

The paired case needs care. When a display decode job also writes the thumbnail, `pairedThumbnailJob` builds a second job, and that job must carry `capture` too. Otherwise the capture's thumbnail would drop behind the backlog. Over the decode cap, the producer decodes the bytes itself and queues finished JPEGs. Those still go through `enqueue`, so they need the flag as well; copying it in `pairedThumbnailJob` and setting it in `thumbnailerRequestOne` covers that. While I am here, I am pulling the duplicated switch over `Enqueued` into a small helper that returns true, false, or nothing when the producer should decode.

The second problem is the rendition backfill. `thumbnailerStart` queues a page job that scans `renditions` for originals lacking a thumbnail or display copy, with no upper bound. An original that arrives after the open already has its renditions queued. If the backfill reaches that row before those jobs finish, it makes them again and records them twice. The capture priority makes this more likely, since the backfill job may now sit behind captures. My fix is to read `MAX(id)` from `renditions` at start and keep the backfill to `id <= upTo`. Each later page passes the same bound along through `backfillUpToId`. If the max cannot be read, I log a warning and skip the rendition backfill rather than run it unbounded. The histogram backfill is queued as before. `COALESCE` makes an empty table give 0, and the bounded scan then finds nothing.

For edge cases: with no captures, the `find_if` never runs and the job ordering is unchanged. The backfill job itself is not a capture, so any capture jumps ahead of it. Apart from the helper, only `capture` is new in `requestPair`; the fallback that queues two single requests when no pair can be made also passes it along.

Tests should pin both behaviours. For ordering: hold the thumbnailer, request four imports and then two captures, release it, and check that the display rows come out as both captures in order followed by the imports in order. For the backfill: hold, start, store a new original, queue its renditions, release, and check that it ends up with exactly three rendition rows. I also need to update the header declarations and `thumbnailerBackfillRenditions`' signature.